The stage-flow test drives the whole scenario — stage one, a lost stage that is retried, stage two, then back to the logo. It checks scene ids, game states, pause states and FPS, but it never shows that a stage's action actually runs its own script. Scenarios are meant to load action scripts for the actions in a stage, and a break in that path would go unnoticed today. The test should prove that an action in the second stage picks up values from its own script. It should also prove that the lost stage has no such action.

Right now Observe fills an SFrame each frame with the scene id, the stage counter, the game state, the pause window's state and the FPS. Nothing in it reflects an action. The script environment now hands the scenario an action loader when it builds a CScriptScenario, so a stage can bring its actions to life from their own .xtal scripts. This test is the end-to-end place to confirm that wiring. I add an actionHp field to the frame, defaulting to -1, and fill it from the stage context's getAction(1) when that action exists.

I chose the HP of one known action id because it is a single integer that a script can set to a distinctive value. That fits the flat-int style of the existing frame fields. Exposing a whole action or a name would be more than the test needs. The -1 sentinel covers stages with no action 1, and the scenes outside the stage never touch the field because the default is set in the brace initializer.

The fixtures need an action.xtal next to the scenario and stage scripts, so WriteFixtures writes it into data1/script/ too. That fixture, and presumably the stage2 script that spawns action 1 from it, still need a look. The assertions pin down two things. The first frame of the second stage reports an HP of 77, which should be the value the action script assigns. The first frame of the lost stage reports -1, so the lost stage gets no action 1. I check front frames because the action should be present from the stage's first observed frame.